When no environment file exists, start-up falls back to the spreadsheet program at Excel's classic Windows location, "C:\MSOFFICE\EXCEL\EXCEL.EXE". On Linux that path means nothing, because the workbook goes to LibreOffice there. On Linux the default should be the soffice found along PATH, taken as the first executable one. When PATH has none, the default should be the bare name "soffice". Windows keeps the Excel default. The default document, the port and the rule that no file is made all stay as they are.

Today startUp seeds applicationPath with kDefaultApplicationPath whenever Twenv.dat is missing. That value is a Windows path, so a Linux user sees and saves a program that cannot exist. I am routing the default through a small helper. On Windows it returns the old constant. Elsewhere it asks findOnPath for "soffice" and falls back to the bare name if the lookup comes back empty. I prefer the bare name to an empty string because it still launches correctly when PATH changes later, and it reads sensibly in the settings. The helper only touches the default. A value read from an existing environment file still wins. The document default, the port default of 1, and the rule against writing Twenv.dat are untouched.

The existing test pins the Excel path, so it has to split by platform. On Linux I build a temporary PATH that holds an "other" folder, an empty entry, a "bin" folder and /usr/bin. The "other" folder contains a directory named soffice, which must not count as a program. The empty entry must be handled. The "bin" folder holds an executable soffice script. The test expects bin/soffice to be picked over the directory and over anything in /usr/bin. It then sets PATH to the "other" folder alone and expects the bare name. PATH is restored by a scope guard so that other tests are not affected.